Each task test fixture reads the console output its own way. The mail monitor tests strip "ZulMailMonitor: " by prefix match. The updater tests cut a fixed number of characters from every line. New tests for other tasks need the same helpers again. The shared task test fixture should offer one way to get console lines in UTF-8, without the task prefix and line feed, and to check or count them.

At present the shared TaskTest fixture only offers translation helpers. Each derived fixture adds its own Lines(). MailMonitorTaskTest translates each platform_->lines entry from LMBCS to UTF-8, removes a hard-coded "ZulMailMonitor: " prefix if it is there, drops a trailing newline, and adds Logged, LoggedStart and Count. The updater and update-run fixtures instead call substr(12, size - 13). That assumes every line begins with "ZulUpdater: " and ends in a line feed, and it breaks on any line that does not. I'll move one version into TaskTest and build the prefix from TaskName() plus ": ", so no fixture hard-codes its name. I'll strip it only when it is present and pop the newline only when it is there, so short or unprefixed lines come through instead of being mangled.

Logged becomes Count > 0. LoggedStart matches by prefix. The per-fixture copies in the mail monitor, updater and update-run tests then go away. The updater keeps its own CountStart, which now calls the inherited Lines(). I still need to check that TaskName() returns the right name for each fixture. Existing assertions such as Lines().back() in the updater tests should give the same text as before.